The program has no way to back up the stamp collection. The only help it gives is a warning to copy the data folder by hand, and to do that while the program is closed. I want the Sikkerhedskopi menu command to make a backup in a folder the user picks. The program should suggest a default folder and remember the user's choice for next time. Anything still being typed should be saved first so it is included. Afterwards the program should say where the backup went and how many stamps, countries and pictures it holds. Closing the program should also make a backup automatically, but only when the collection has changed since its last backup.

Today FormClose walks every data table (FrimTable, FrimAllTable, LandTable and the lookup tables) and calls CheckBrowseMode on each active one. A record being edited is posted, and an inserted record that was never touched is dropped. After that it saves the ConfigTable. Nothing copies the collection anywhere, and the language texts only warn that the program must not be open while the user backs up by hand. The menu action Sikkerhedskopi1 has nothing connected to it.

The backup command needs the same saving of pending edits, so I'll pull that loop out of FormClose into a saveEveryPendingEdit helper and call it from both places. I'll connect Sikkerhedskopi1 to a handler that saves pending edits and then asks for a folder. Asking goes through the Messages layer, which needs a new chooseFolder call and a ChooseFolder request kind. That lets the test hook answer the dialog instead of a real QFileDialog. The request carries the title as its text and the starting folder in its filter field.

The folder has to be remembered somewhere. I'll keep it in an Albumino.ini next to the program, read with QSettings, with "Sikkerhedskopier" beside the program as the default. The program folder comes from the pictures folder's parent. If the user cancels, nothing is written and no backup is made. The actual copying and counting belong in a separate Backup module, probably with a list function that reports each backup's automatic flag and stamp count. The handler then shows an Information message built from a new per-language text with the path and the counts, so each of the five LanguageTexts sets gets a folder title and a result message. In FormClose the automatic backup runs through runHandler, so a failure is reported but the window still closes.

The edge cases are a record mid-edit when the command runs, a cancelled dialog, and a close with no changes since the last backup. That last one needs some record of the collection's state, which probably lives in the Backup module and still needs a look.

The tests should pin down several things for the manual command: a half-typed Katalog value ends in Browse state, exactly one backup exists in the chosen folder and it is not automatic, it holds 5 stamps, and the message ends with "5 stamps, 2 countries and 0 pictures." A second trigger should start from the remembered folder, and cancelling it should leave the count unchanged. For closing, the tests should check that the first close makes one automatic backup, a close with nothing changed adds none, and a close after an edit adds a second.